The product business object answers for costs, classes, units and coordinate groups, but it has no way to find a product's price for a given day and price zone, to say whether a resource's contract subsidises it, or to report its stock at a branch or across the company. Callers that need these answers have to query the tables themselves and each ends up with its own rules. Products should answer these questions directly, with one agreed rule for choosing between the customer's and the branch's price zone. Prices should be cached, and the cache must be dropped when new prices arrive.

Today TBoPRPRODUCT covers getCost, the coordinate-group map and the warranty group, and keeps cache refs to its subclass, class, department and units. Nothing on it reaches the pricing rows, the branch stock rows or the subsidy rules. The SKU side lacks corporate availability too, so I am adding getCorpAvailableToShip, getCorpAvailToSell and getCorpAvailForPreSale to TBoPRSKU at the same time. The product's stock totals sit next to them and should agree with them.

Zone choice is the part most worth pinning down in one place, so I am giving it an enum, TZonePriority. zpCust takes the customer zone's row when there is one, else the branch zone's. zpBranch takes only the branch zone's. zpBestOfTwo takes the row with the lower PKPRICE1, and the branch zone's on a tie. zpGlobal means "whatever the default is", and a compile-time gDefaultZonePriority set to zpCust resolves it. The branch lookup falls back to zone "00". I will write a private QueryPricing that fetches one zone's row for a day, and getPricingForDate will combine two such results. I am also adding getTodayPricing as a shorthand for today with the default priority, since most callers want exactly that.

I cache per product in a std::map from a string key to TBOCacheRef<TBoPRPRICING>. The key is built by a public static PricingCacheKey. It uses the day number rather than the full date-time, so two calls on the same day share an entry, and it uses the resolved priority, so zpGlobal and zpCust land on the same entry. A "no row" answer has to be cached as well, or products without prices will hit the database on every call. For invalidation I considered walking every loaded product to clear its map, but a generation counter is simpler. gPriceCacheGeneration is an extern atomic, and each product remembers the generation it filled its map under in FPriceCacheGenSeq. When the global value is higher, the product clears the map before looking up. Whoever loads new prices only has to bump the counter. The variable needs a definition in the implementation file.

Subsidy eligibility keeps only the answer for the last resource evaluated: FLastRessIdForSubsidyEval, the boolean result and the reason text. Calls for a different ressid run EvaluateSubsidy again. A missing resource or price list raises EBONotFoundInDB rather than returning false, because that is a data problem and not a reason for refusal. prodByBranch likewise keeps the last branch row it fetched and returns none when the row is missing.

For the on-hand totals, "*" in all three dimensions means the product's own branch row, or its ONHAND for the corporate total. Any other combination sums over the SKUs whose elements match, with "*" standing for any value, and the corporate sum uses ONHANDCORP. hasBinLevelsInTheStore ignores level-0 bin rows unless includeBinLevelsAtZero is set, and it can refresh the bin-SKU map from the database first. CanBeSoldBySellingLocation refuses INVCREATESTAT "X" or "K" and a location whose row has STOCKFLAG "N".

Tests should pin down several things. The key format needs checking, and zpGlobal must share entries with zpCust. The tie in zpBestOfTwo must go to the branch zone. When the customer zone has no row, zpCust must fall back to the branch row. A same-day call must not query again, while bumping the generation must force a new query. Wildcard matching in the stock sums needs coverage. For subsidy, a second resource must be evaluated fresh, and the missing-resource case must raise.